When an SNMPv3 read is set up with a wrong privacy pass phrase, the failure comes back as a plain time-out with the generic message. That hides the real cause. The agent does answer engine discovery, so the error should say the privacy pass phrase or protocol is probably wrong. Users need that pointer to fix their settings.

Today the engine discovers the agent's engine ID without encryption. An authPriv request sent with the wrong privacy key is then silently dropped by the agent, so it times out. The result carries a code but no text, and callers turn that into text with OvErrorMessage. The test in this file can therefore only check that the code is non-zero and that the message equals the bare code message. I can't show the real cause by changing the code itself: a time-out has to stay a time-out for callers that match on codes. So the result needs an extra hint that the engine adds only when the slot is v3 authPriv and has answered discovery but never an encrypted request. The time-window probe during discovery is encrypted too, so that path needs the hint as well. The message the callers build has to include it.

I'll tighten the test to expect OvCode::Timeout exactly, with the message being the time-out text, a space, and OvSnmpEngine::PrivacyHint(). The case with the correct pass phrase, read just before, still yields the expected ifDescr column. A new engine found on recheck must reset the answered-request state. Callers that rebuild messages from the code need a look so they don't drop the hint.